The text, file and folder controls and the version-pair control for [Setup] directives can only be built for the settings window. They take the settings form itself, open their browse dialogs on it, and reach the version menus through a forwarding method that the settings form exists only to supply. The directive controls library also depends on the settings form and on the uninstall-icon control, so another editor form cannot host these controls. Make the controls depend only on the shared base form, so that any editor built on that base can use them. The settings window should behave exactly as it does today.

At present TTextControl and TVersionPairControl hold a TfrmSettings reference. TTextControl::Browse uses the form's Script() to find the script folder and passes &form as the parent of the file and folder dialogs. TVersionPairControl's drop-down buttons call form.ShowVersionMenu, a one-line wrapper on TfrmSettings that only forwards to the base form's protected PopupVersionMenu. The factory MakeDirectiveControl also lives in this file, and it is the reason the file includes CompoundControls.h and UninstallIconControl.h. So the general control code points upward to one particular window and to sibling controls.

Almost everything these controls need already sits on TfrmInnoBase: Script() is there, and so is the version menu. Two things are missing. PopupVersionMenu is protected, and there is no way to get the QWidget to use as a dialog parent. I'll move PopupVersionMenu into the public section, keeping its comment about where the choice goes, and drop ShowVersionMenu from TfrmSettings. I'll also add a public Form() accessor on the base that returns its FForm widget. Browse then passes form.Form() to ExistingDirectory, SaveFileName and OpenFileName. I prefer this to casting the base to a widget or keeping a settings-specific overload, because it keeps the controls unaware of which window they are in.

The factory knows about every control kind, including TUninstallIconControl and the compound controls, so it belongs with the one form that builds the table. I'll move it into an anonymous namespace in the settings form's source as makeDirectiveControl, taking TfrmInnoBase&, and add the UninstallIconControl include there. BuildWindow calls it just as before, passing *this. With that done, this file needs only InnoBaseForm.h, the header swaps its TfrmSettings forward declaration for TfrmInnoBase, and the factory declaration comes out of the header. CompoundControls.cpp and its header get the same change from TfrmSettings to TfrmInnoBase, and the button lambda calls PopupVersionMenu directly.

Edge cases: the dialog parent must still be the top-level window, so modality and placement stay the same. That depends on FForm being the same widget the settings window showed before, which I should confirm. The lambda captures &form, so the base form has to outlive the button, the same lifetime assumption as today. Script() may be null, and Browse already falls back to an empty folder in that case. The switch keeps every case, including the nullptr fallthrough, so no directive kind silently loses its control. I also need to search for any other callers of MakeDirectiveControl or ShowVersionMenu before removing them.

For tests, I'd check that building the settings window still creates a control for every entry of SetupDirectives(), with the expected concrete type for each kind. Pressing a version-pair button should still open the menu and deliver the choice to WindowsVersionSelected or WindowsNTVersionSelected. A browse on a File directive should open the dialog parented on Form(), using the script folder as the start location. Finally, a TTextControl constructed against a plain TfrmInnoBase subclass should compile and run, which proves the dependency on the settings form is gone.